Updating an installed executable always downloads the whole zip archive, even when the new version differs only a little from the installed one. The updater should instead fetch a small binary patch from the installed version when the server offers one, saving bandwidth and time.

Right now the naming helpers in this header cover the old-file name and the staging file. The staging name is "~" plus the file name, with ".zip" as extension when an archive arrives. Nothing names a patch or the hash and signature files that let the client check the executable it rebuilds. Both the server's publish command and the download manager need to agree on these names. So I'm adding them here, next to the existing ones, instead of building strings inline in two places.

The patch name takes the archive name or address and the installed version digits: "Mondrix2105.zip" becomes "Mondrix2105.2104.zstpatch". The published executable name is "Mondrix2105.exe". That executable itself is never served; only its ".sha256" and ".sig" sit beside the archive. The patch staging name reuses the non-archive staging name and swaps in the ".zstpatch" extension. All three can build on CambiaEstensione, so addresses work as well as bare names.

Tests should check that publishing writes one patch per older version plus the hash, and that a client holding 21.04 downloads only the patch.